When a scene holds a loop of field connections through several nodes, saving and reopening it breaks the loop. For example, each transform's centre follows the next one's translation, and the last one follows the first. Only a node whose own fields point straight back at it is handled today. A loop of two or more nodes writes a reference back to the first node from inside its own block, and on reading that reference finds nothing. Loops of any length should survive a save and reload, with every connection intact and live.

Today `RefersToItself` looks only at the node's own fields. It returns true when a single-valued node-pointer field holds the node itself, or when a field is driven by a field module whose field belongs to the node. `WriteNodeBlock` uses that answer to decide whether a DEF'd node gets a "NodeID" line at the top of its block. The name after DEF is known to the reader only once the block is done, so a reference from inside the block needs that id line.

The gap is that the block for a node contains more than its own fields. The writer puts inline the sources of its connections, the nodes held in its node fields, and the children of a group. Suppose A's centre is driven by B's translation and B's centre by A's. Then B is written inside A's block, and B's connection points back to A while A is still open. The current check sees no direct self-reference, so no id line is written, and the reader cannot resolve the link.

I want the check to follow what the block actually writes inline. That means a walk from the node over everything reachable through those same routes, with a seen set so it terminates. The routes are node-pointer fields, field-module sources (their container), engine-module sources (the module itself, as an `SgFieldMngr`), group children except built-in macros, and a geometric shape's separator. If the walk reaches the node again, the id line is needed. A node already in `m_mapWritten` stands in the block only as a USE and writes nothing inline, so the walk must stop there rather than descend. Otherwise a reference through an already finished node would wrongly count, and the walk would wander through the rest of the scene. That is why I pass `m_mapWritten` into the function.

The simpler alternative is to always write the id line for every DEF'd node. That would be correct but would clutter every file and change output for scenes that never needed it. Detecting the loop at write time, when the reference is emitted, would be too late, because the id line has to come first. So the walk mirrors the writer's inline rules.

Edge cases to handle:
- Null pointers everywhere: a missing field address, no module source, a failed `dynamic_cast`, or a field module without a field.
- Only nodes have children or separators, so the group and shape steps apply only when `IsNode` holds.
- Vector node fields are left out, as before.
- The walk stops early once the node is found.

Cost is probably proportional to the unwritten part reachable from each DEF'd node. That may be worth a look on large scenes, but correctness comes first. The routes the walk follows must match what the writer inlines; if they drift apart, the check will be wrong again. I should confirm that the separator of a geometric shape is in fact written inline.

A round-trip test should build loops of length 2, 3 and 5 of transforms, each centre connected to the next one's translation, and save and reread them. It should check that each read node's centre equals the next node's translation. It should then set the first node's translation and confirm the last node's centre follows, which proves the loop is closed and live. Because the loops hold themselves, the test must disconnect the centres afterwards so the nodes are freed. The existing self-reference test should keep passing.